The benchmark helpers carry their own copies of code that exists elsewhere. Reading the peak resident memory from the Linux proc files is written out here and also in the tests. Every headless import sink repeats the same empty overrides of the sink interface. Each copy has to be edited by hand whenever the interface or the memory probe changes. I want the benchmarks to reuse the shared pieces so that one edit covers them all, with the benchmark results unchanged.

Today this header defines ResetPeakResident, which writes "5" to /proc/self/clear_refs to reset VmHWM. It also defines StatusBytes, which scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns the value times 1024. HeadlessSink derives from ImportSink and stubs out eight members: ShowProgress, YieldToEvents, SetBusyPointer, RefreshDisplay, FileFailed, SetNavigatorMaximum, SetHeaderTexts and StoreFull. It keeps only AppendLog. The CountingSink in another benchmark source stubs the same eight. The test tree keeps the memory probe in ProcessMemory.h under varnok::testing, so there are two copies of it.

I'll include ../tests/ProcessMemory.h and pull the two functions into varnok::bench with using-declarations. That way callers that write ResetPeakResident() or StatusBytes("VmHWM") unqualified keep compiling. I don't want to move the functions into the bench namespace, because then the tests would depend on bench code. For the sinks, I'll derive HeadlessSink and CountingSink from NullImportSink, which already provides the empty overrides. Each sink then overrides only AppendLog. Any new method added to ImportSink gets its no-op in a single place.

Two things need checking. The shared StatusBytes should return bytes the same way this copy does, because Megabytes divides by 1 << 20. NullImportSink should leave AppendLog overridable. The relative include path also ties the bench target to the tests directory, so the build's include paths need a look. A quick check is to confirm the benchmarks still build and report the same peak figures. HeadlessSink's Log should still end each line with "\r\n".